The plot tests have grown longer than the behaviour they guard. Several cases repeat what a neighbouring assertion already proves, and each view is built by setting six fields one line at a time, which buries the numbers that matter. Please tighten these tests so each one reads as a short statement of the rule in its name. Keep scale parsing, the one-centimetre rule, zoom-box validity and the speed-vector limits covered, and drop only checks that add nothing. The aim is a suite that is quicker to read and cheaper to maintain.

Today each PlotView test default-constructs a view and then assigns scale, centreE, centreN, widthPx, heightPx and pxPerCm one by one. That is six lines of noise per test, and in the zoom-box test the comment about 20 cm by 10 cm hangs off the last assignment instead of describing the whole view. I want to write each view as one const brace initializer in that same field order. This only compiles if PlotView is still an aggregate with its members declared in exactly that order, so I have to check the struct before relying on it. A named factory or constructor would be the other route, but it would add API just for tests, and brace initialization keeps the view const.

Some assertions are redundant. In the one-centimetre test, metresPerPixel() times pxPerCm equal to 500 says the same thing as the widthMetres() check that follows, 800 / 40.0 * 500, so I keep only the width check. For SpeedVectorEnd, the "speed as the table holds it" case at 0.1f and the unavailable-course case at -9999 already mark the lower edge, and the 0.11 case marks where a vector first appears. The -9999 speed case repeats the idea of a sentinel, so I let it go.

Two removals need more care. ScaleFromText("0") returning nullopt is an edge case in its own right, not a copy of the "scale" text case. Before dropping it I should confirm that rejecting zero is either covered somewhere else or not a rule anyone relies on. The ZonePanelText test is the only place here that pins the east/west hemisphere text for zones 31 and 30, including the degree sign and the trailing space. I should look for other coverage, probably in the window-level tests, before removing it, and keep it if I find none.

The same trimming runs through the neighbouring test files. Those cover landmark loading, the extra-info layout, which becomes a table of rows by class and Message 24, and the plot-state fixture, where field assignments are chained. Afterwards every test name should still match what its remaining assertions prove. Nothing in the plot code itself should change, so the suite should pass unchanged in behaviour.